The simulated TESMO server cannot be stopped cleanly when it runs under Wine. Stopping it shuts the connection sockets down from another thread and expects that to wake a thread blocked in a receive. Wine's sockets do not wake such a thread, so connection threads waiting for a login, a request header, or a stalled drain never return, and shutdown hangs. Every wait for incoming data should notice the server's stop request within a short, bounded time on both Windows and POSIX, without relying on the shutdown wakeup.

Today the Windows file's SimReceiveAll loops on a blocking recv until it has all the bytes, and SimDrain reads into a 512-byte sink until recv returns 0 or less. Both depend on SimShutdown from another thread breaking the blocked recv. Under Wine that does not happen, so Login, Exchange and the Stall fault path in Deliver stay blocked. SimAccept is already safe, because it polls with WSAPoll for a timeout before it calls accept. The listener uses that to look at its stop flag every kAcceptPollMs.

My plan is to take that timed wait out of SimAccept and make it a primitive of its own, SimWaitReadable, which wraps WSAPoll with POLLRDNORM and returns 1, 0 or -1. A second primitive, SimReceiveSome, makes a single recv. SimAccept then only accepts. SimReceiveAll and SimDrain become loops that wait in kSimStopPollMs slices, check the stopping atomic between slices, and recv only when the socket is readable. They are shared and platform-neutral, so they come out of this file and probably live in common code. The POSIX file changes the same way and retries EINTR itself. WSAPoll has no EINTR, so here any negative result maps to -1. ListenLoop calls SimWaitReadable before SimAccept.

Edge cases: a timeout (0) must loop again and not count as failure. A readable socket whose recv returns 0 means the peer closed. Chunk still clamps the recv size to the int that recv takes. A test should block a connection mid-header and during a Stall, set stopping, and check that the threads return within about one slice. It should also check that normal full-length receives still work.